The choice between the two ways of following a soloist, matching and probability, is not kept with the stored system settings. When a user picks probability and saves the settings, the choice is gone after the settings are loaded again, and the follower falls back to the old behaviour without telling anyone. The method should be stored with each named settings set, read back when that set loads, and removed with it. Sets that were saved before the choice existed, or whose stored value is damaged, should load as matching.

Right now StoreSystemSettings writes only the system variables, the remote table, the file path for the revert set, and probably the device names. LoadSystemSettings reads those same values back. Nothing holds live.method, so it is never saved and never restored. I could add the method to EncodeSystemSettings, but that would change the record's layout and could break sets that are already stored. I'd rather give it its own key, kFollowingMethodKey, holding one byte per name. The system-variables record then stays byte-for-byte the same whichever method is chosen. An old set simply has no value under that key.

When loading, the method should be probability only if exactly one byte is stored and that byte equals FollowingMethod::Probability. A missing value, a value of the wrong length such as {1, 0}, or any other byte all give Matching. The reset branch of LoadSystemSettings also has to remove the new key and set live.method back to Matching. RemoveSystemSettings must add the key to its list. The export and replace paths, ReadStoredSystemSettings and ReplaceStoredSystemSettings, need to read the key, clear it and carry it in StoredSystemSet as well, or the method is lost on a round trip.

The test should check several things. Two sets that differ only in method have the same system-variables bytes. The probability set stores exactly Bytes{1}. Loading each set gives back its own method. If the value is removed, the method falls back to matching even when live was set to probability before the load, and a two-byte value also gives matching. Finally, RemoveSystemSettings clears the method value as well.